The emulated HiSLIP instrument only supports synchronized mode. Every session starts synchronized, and at a device clear it always acknowledges synchronized mode, even when the client asks for overlapped mode. Because of this, a VISA client's overlapped-mode handling can't be exercised against the emulator. Switching overlap on or off through a clear never takes effect.

I want the emulator to be configurable so that sessions can start in overlapped mode. It should also advertise that preference, and it should grant whichever mode a client requests at a device clear.

Right now HislipServer::Serve sends InitializeResponse with control code 0, which means synchronized. In ServeSync, a DeviceClearComplete clears the input and then answers with DeviceClearAcknowledge, again with control 0, so the client's requested mode is ignored. ServeAsync also replies to AsyncDeviceClear with control 0, which advertises a synchronized preference. Bit 0 of all these control codes carries the mode, and the server never sets it. I'll use a shared constant for that bit: kOverlapped in the hislip header.

The server answers each line as it arrives and never holds a reply back for a later message, so I think overlapped and synchronized need the same serving logic. I'm not adding a separate overlapped code path. I only need to set the bits correctly. I'll add a prefers_overlapped_ member, defaulting to false, with a prefer_overlapped() setter. It drives both the InitializeResponse control bit and the AsyncDeviceClearAcknowledge preference. For DeviceClearComplete, I echo the client's bit 0 in the acknowledgement, since both modes are served and the client can simply have what it asks for. I'm not storing the mode anywhere per session, because nothing in serving depends on it. The default stays synchronized, so existing setups behave as before.

On the client side, the transport has to read bit 0 of the InitializeResponse. It also has to take the agreed mode from DeviceClearAcknowledge rather than assume it. In overlapped mode it must read every reply in turn, and a discard should drop only the replies to messages sent before it. A test should cover these cases: a session that starts overlapped reports VI_ATTR_TCPIP_HISLIP_OVERLAP_EN as true, and consecutive replies are read in order. A query should get its own reply and not one owed to an earlier message. Setting the attribute should send the requested bit in DeviceClearComplete. When the server keeps its own mode, the client should report VI_ERROR_NSUP_ATTR_STATE and the mode should stay unchanged.